The home week card still checks reduced motion through the old motion-settings singleton. Other home cards read the same preference another way, so the code is inconsistent. The mastery ring and weekly bars should read reduced motion the same way the rest of the app does. When it is on, they should still jump straight to their target values.

Right now HomeMasteryRing::animateTo and HomeWeekBarColumn::setBar both call MotionSettings::instance().reduceMotion(). When that returns true they stop the animation, set the final value directly (m_value to the target, or m_drawnHeight to bar.height) and repaint. The bar column also skips animating when qFuzzyCompare says the old and new heights match. The Moodle card is moving to ReduceMotion::isOn() and ReduceMotion::changed, so this file should read the preference the same way. Otherwise it keeps depending on a header the rest of the home feature is leaving.

I'll swap the include and the two condition checks and leave the branch bodies as they are. The behaviour stays identical. Neither class here listens for the preference changing, which is fine because each animation is one-shot. A test should confirm that, with reduced motion on, animateTo and setBar land exactly on the target with no animation running. It should also check that equal heights still short-circuit. Any remaining MotionSettings users in the project still need a look.